When the player quits while another game holds the data folder's lock, the game keeps its play waiting and, as it ends, waits for the lock so that it can save. That wait can last seconds, and no frame is drawn during it. Meanwhile the game window stays on the screen showing a frozen last picture, so the game looks hung. The window should leave the screen before that final wait. The play must still be saved once the lock is free, and the game should still log once that it is waiting.

Today, SVApplication's destructor deletes the world, which ends the last scene. It then asks the record, if there is one, to run saveWaitingPlays. If an earlier result's save found the folder locked by another game, the play is still waiting, and this call blocks. It logs "Waiting for the lock on the folder of "save.dat": another game is saving there (at most 10 s)". The window stays mapped through this, and since nothing renders any more, the player sees a frozen frame for as long as the other game holds the lock.

The fix belongs in that destructor, just before the final save. I don't want to destroy the window there, because other teardown that follows may still expect it to exist. Hiding it is enough. So I'll add a platform call, hideWindow, that takes a window off the screen without destroying it and does nothing for null. The X11 version should withdraw the window instead of only unmapping it, so the window manager releases its frame as well, and then sync so the request reaches the server before the blocking wait starts. I'll only hide the window when waitingPlays() is above zero. The normal exit, with nothing waiting, then behaves exactly as before, and there is no needless flicker.

There are some edge cases. A start that fails before the record exists still skips the whole block. gameWindow may be null, which hideWindow has to tolerate. The fake platform needs a hidden state so that tests can see it.

The existing end-to-end test currently holds the lock and releases it after 3 s from a separate thread. It presses Escape until the program exits. I'm changing it to press Escape until the Ogre log shows the waiting message. At that point it runs xwininfo on the "Solvane Ora" window and expects "Map State: IsUnMapped". Then it sleeps 3 s and drops the lock through a small scope guard that closes the descriptor. That removes the thread and still guarantees the lock is released if an assertion returns early. The waiting line must still appear exactly once in stderr, the save must contain kPlayedOnce, and no temporary file may be left behind.

I also want a unit test at the application level. It uses the fake window and holds the lock with a listener on the log. When the waiting message arrives, the listener records whether the window was still shown and then releases the lock. Deleting a new SVApplication should produce exactly one wait with the window already hidden, the record should end up saved, and no plays should remain waiting.